The test dialog host for the combo control hands its base dialog a template that has not been built yet when the base is constructed. Any use of it during base construction is undefined behaviour. The host should always give the base a fully built template, so tests that use it behave reliably.

ComboHost passes &tpl_ to the CDialog constructor. But tpl_ is a non-static member initialised from HostTemplate(), and bases are always constructed before members. So CDialog gets the address of an object whose constructor has not run yet. If CDialog only stores the pointer and reads it later, this happens to work. If it copies or inspects the template in its constructor, it reads garbage. I still need to check what CDialog does there, but the order is wrong either way. Reordering the members cannot help, because base-before-member order is fixed by the language.

One option is a private base that holds the template, placed ahead of CDialog. But HostTemplate() takes no arguments, so every instance gets an identical template. A function-local static returned by reference is simpler. It is built on first use, before the base needs it, and it lives for the whole program. Its initialisation is thread-safe, and it outlives every dialog. The tpl_ member then goes away, and nothing else in the class should need it. A test should construct ComboHost both with and without secondText, run the dialog, and check that attached_ is TRUE.